The results page and the text report say which event was dived, but not which meet or which phase (heat, semi-final, final) it was. Anyone reading the page also has to scroll through every diver's dives to see who is leading. Two things are wanted. First, a meet given as "Meet: name | date" and a phase given as "Phase: …" should appear at the head of the report, in the page title, and on every printed sheet. Second, the page should open with the standings at a glance: place, diver, team and total. Before the first round is complete, no diver should be shown with a place.

Today `ResultsPage` goes straight into a section for each diver, headed like "1. Bea &lt;Example&gt;", and `ResultsReport` starts with the Event line and then the panel. The reader has been rejecting a "Meet:" line as an unknown head line, so meet and phase never reach the page. Now that the reader accepts the meet, its date and the phase, the output has to carry them. The h1 gets the phase with a capital, as in "Results: Women 1 m springboard, Semi-final". The head table gets a Meet row, with name and date joined by ", ", and a Phase row as it was typed. The print CSS gets an `@top-left` content carrying the meet, so every printed sheet names it. The text report gains aligned "Meet:" and "Phase:" lines after Event.

The summary goes before the per-diver sections rather than after them, because a reader wants the order first. I build it from the same `Standings` rows, so it cannot disagree with the details below it. Each row is place, name, team and total, with the total to two decimals and numeric cells classed "n". A missing team is an empty cell, not a dropped one, so the columns stay aligned. Names must still be HTML-escaped there, as with Bea &lt;Example&gt;.

The edge case is a fresh competition with nothing recorded. Ranking then probably gives every row place 0. The summary must leave the place cell empty, and the diver headings must drop the "1. " numbering and show just "Ann Example, Riverside". The test reads a meet with a semi-final phase and checks the h1, the Meet and Phase rows, the `@top-left` line, the exact summary rows and that they come before the first diver heading. It checks the opening lines of the text report up to "Panel:". Then it clears `Recorded` and checks the empty place, the unnumbered heading, and that "1. " appears nowhere.